The procfs process table has two ways of finding new processes for a tree refresh. One diffs the /proc listing against known entries. The other reads /proc/PID/task/TID/children for every thread of the trees' processes. The children-file path brings a lot with it: an option, extra methods on the ProcFiles interface, a parser, a second walk in the table, and fake and live test variants. The listing path already covers the same ground. Drop the children-file discovery so tree refreshes always use the listing, and the code and tests that exist only for it go away.

Today ProcFsTable::refreshTrees branches on options_.discovery. With ChildDiscovery::Listing it calls walkListing. Otherwise it calls walkChildren, which walks outward from the seeds, lists each process's threads through ProcFiles::listThreads and reads each thread's children file through readChildren. It then parses the result with parseChildren. refresh_processes_specifics also changes behaviour with the option: it watches new entries only under the listing, because the children path never reads anything beyond the trees. In the live ProcFiles, LiveProcFiles has hasChildrenFiles, which probes thread-self/children. It also has listThreads over the task directory, and readChildren, which reads the file to zero like /proc/stat. PidPath has a second constructor for "PID/task/TID/name" and a buffer sized for it.

I'm removing the children-file method entirely rather than keeping it behind the option. It needs CONFIG_PROC_CHILDREN, which may be missing. It costs a task-directory listing and a read per thread. The fake can't model a fork by a non-leader thread. The listing already finds every new pid and works with the pidfd exit watches. So refreshTrees ignores its seeds and calls walkListing whenever beginRefresh succeeds. refresh_processes_specifics passes true to readEntry for every pid. The header comment at the top of the table stops mentioning children files.

In this file that means deleting hasChildrenFiles, listThreads and readChildren from LiveProcFiles. The three-argument PidPath goes too, and text_ shrinks to 10 + 1 + 9 + 1, enough for "PID/name" with its NUL. The RESERVED_DESCRIPTORS comment no longer counts a task directory and a children file among the passing reads. listNumbers is now described only as listing the pids of /proc. The ProcFiles interface, FakeProcFiles and its call-log comment, and parseChildren in the parser header and source all lose their children-file parts. The ChildDiscovery enum and the discovery field probably go or shrink too, and that still needs a look, along with any threads field in FakeProc that now has no reader.

For tests, the live WalkingTablesSeeWhatAFullReadSees no longer loops over childrenFiles. It compares one walking table against a full read over the subreaper root. That covers a fork by a thread, an exec, a zombie, reparenting and the root's exit. The scripted /proc tests that expected "threads" or "children" calls need updating so they assert that no "threads" or "children" calls occur.